User-chosen usernames can hold line breaks or other control characters. When such a name appears in the friend-request confirmation toast, it can break onto several lines or show odd characters. Names should always appear as a single tidy line here, the same as they do wherever else usernames are shown.

In FriendListDrawer::onDone, the send case clears _field and calls showToast with a message. The message splices the target name `to` straight into "Você enviou uma solicitação de amizade para %1." through arg(). Whatever the user typed or the server echoed back goes into the toast unchanged. Any newline or control character in it therefore reaches the rendered text. Usernames are shown in many places: the dashboard header, the battle and stake panels, the lobby, the league banner, the overlay and the match dialog. Each of those should run the name through the shared one-line helper from core/shown_text.h, so this toast uses the same helper and does not strip characters its own way.

I only flatten the interpolated name. The surrounding sentence and the toast title stay as they are. The accept case and other branches don't add a name, so they need nothing. A test should send a request to a name with an embedded newline and check that the toast detail comes out on a single line.